Choosing the reports entry from the back-office menus does not show the turnover reports page. Operators need to reach the turnover pages, such as turnover by operator, from the main window. Selecting that module should open them as tabs in the main frame.

The module registry returned by orvaneModules() has factories for the menu frame and several other modules, and it loops over NomenclatureModule and SystemModule to share a generic factory. It has no entry for ReportsModule. So when the main form asks the registry for that module's widget, nothing is built, probably leaving an empty page. I'm adding a dedicated factory that constructs reports::TFrameReport. I pass it the whole ModuleContext and the parent. TFrameMenu instead takes the context unpacked into tr, prompter, settings.pluMenuLength, userId and chooseStock. Passing the context keeps the report frame free to pull whatever it needs. I'm not adding ReportsModule to the generic loop, because that path isn't the tabbed report frame.

The main-form test walks every menu module after login. For module 9 it should cast the shown frame to TFrameReport, assert that the cast succeeds, and check that the tab at index 1 reads "Оборот по оператори". That pins both the wiring and the tab layout. The registry file and the test both need the TFrameReport header included. I still need to confirm that ReportsModule really is module 9.